The "Timeouts" value in the Others settings dialog is saved as typed, even when it is not a usable number of minutes. Clicking OK should refuse a bad value and name it in an error message. The window should stay open with the field focused, so the user can correct it.

Today btnOthersOKClick calls WriteSettings whenever the dialog is not in FOnlyDBSettings mode, and then goes on to the database path. Nothing looks at edtTimeouts first, so an entry like "1;40000;0,5" reaches the registry and only fails later. I add a small check, TimeoutsTyped. It gets a message from TimeoutsSettingError for the field text. If the message is empty, the check passes. Otherwise it shows the message through gUtils->ErrorDialog with the caption "Ошибка", focuses edtTimeouts, and OK returns early. The check runs only outside FOnlyDBSettings mode, because that mode never writes the timeouts. I reuse TimeoutsSettingError so the dialog applies the same rule as the code that reads the value, and I do not write a second parser here.

The test should pin down that 40000 is refused with the exact text naming "40000" and the 0,1–600 minute range. The window must stay visible and no value gets written. After that, " 0,5;;10 " is accepted and stored as typed, with its spaces and the empty part. Only one dialog should appear.